When a hint outline is on screen and the player moves, the outline never goes away. A second hint can be cut short by the first one's timer. Pressing the hint button repeatedly queues several solver requests. Each hint should show for its full time, vanish once the table changes, and only one hint request should run at a time.

Right now `outline` starts a `hintMs` timer that hides the outline only if `m_moves` still equals the value it captured. `tableChanged` bumps `m_moves`, so a move during the hint makes that check fail, and nothing else hides the outline. Two hints shown on the same table capture the same value, so the first timer hides the second outline early. I'll give `outline` its own counter, `m_outlines`, so only the latest timer hides it. `tableChanged` moves out of line so it can hide the outline directly. This works better than reusing `m_moves`, because that counter means "the position changed" and a stale solver answer must still be dropped on it.

In `Hint1Click` I'll guard the solve with a pending flag set through `std::exchange`. The callback clears it first, before the stale-answer check, so a dropped answer doesn't leave the button dead. `markAssisted` still runs before the guard. I still need to check whether the solver always calls back, for example across a new game. If it doesn't, the flag could stay set.

Tests should cover three things. A move during a hint hides it at once. Back-to-back hints each last their full time. A double press starts only one solve.